Two benchmarks each define their own copy of the same test platform: the real Qt platform layer with its data folder moved into a temporary folder. Keeping two copies lets them drift apart. Both benchmarks should use one shared definition, so runs never touch the build folder's settings.

Right now the settings-and-recovery benchmark and the preview-window benchmark each declare a class Benchplattform in an anonymous namespace. It derives from QtPlattform, holds a QTemporaryDir named ordner, and overrides datenordner() to return ordner.path(). The two bodies match, and only their comments differ. The settings one stresses that no run should touch the build folder's settings. The preview one notes that the base document is still read beside the program. I want one definition in a bench header that both files include, so a later change to the data folder lands in both at once.

The shared class needs to behave exactly as the copies do. It overrides only datenordner, so anything else, such as where the base document is read from, still comes from QtPlattform. Its comment should cover both points the two old comments made. Declaring it in a header outside the anonymous namespace is fine, since both files use the name the same way. The preview benchmark's Fenster still holds a Benchplattform member. The new header has to pull in QtPlattform and QTemporaryDir itself. Both benchmarks should build and run as before.